The database state is one flat structure. It mixes what comes from the file (header, layout items, the current record) with window handles such as the list box, the catalogue bar and each item's controls. Storage code therefore depends on user-interface types, and the shell-level catalogue header serves both file naming and commands. I want the file-side state and the on-screen state held apart, with path helpers and catalogue commands in their own places. Nothing a user sees should change. The catalogue tests must keep passing and check the same behaviour.

Today the catalogue tests read the list box straight off the database object as `app.db().listBox`, and the catalogue bar as `app.db().catalogueBar`. Layout items work the same way: one `LayoutItem` carries both its decoded fields and its `control` and `spinControl` handles. The header, record state, `instance` and saved window procedures all sit at the top level of the same structure. So a routine that only parses a file still drags in HWNDs, and a routine that only paints controls can write into file state.

The cause is the single flat `Database`. I am splitting it into a storage part, `store`, and a display part, `ui`. `store` holds the file header under `store.file.header`, the layout under `store.layout`, and the records under `store.records`. `ui` holds `listBox`, `catalogueBar`, `instance`, `savedProcs`, `currentItem`, and a parallel `ui.items` array of per-item controls. I am keeping it as one object with two members rather than two separately passed objects. Most handlers, such as `dispatchNotification` and `goToButton`, need both halves at once, and passing a single `Database&` keeps their signatures stable. Where one side is only read, as in `createItemControl`, the function takes the const layout item and the mutable controls explicitly. That makes clear which half it writes.

Alongside this, the old `shell/catalogue.h` splits apart. Catalogue commands move to `commands/catalogue.h` and path helpers move to `storage/paths.h`. The opening code leaves `storage/open.h` for `views/opening.h`, since it builds windows. This test file probably only needed the path side of the old header, so it should include `storage/paths.h` instead. I still need to confirm which helper it actually calls, so that the include is not left dangling.

Every other change in this file is mechanical. Each `listBox` access becomes `ui.listBox`. That covers `catalogueRows`, the selection checks after start, after returning with Back, and after deletion, and the row check in the import test. The visibility checks after a failed list fill become `ui.listBox` and `ui.catalogueBar`. The expectations themselves stay the same: the same rows, the same cursor indices 0 and 1, the same screens. Other test files need the same treatment. For example, the record-count test reads `store.file.header.recordCount` instead of `dataHeader.recordCount`.

The edge cases worth keeping in mind are where the two halves must stay in step. The `ui.items` array has to be indexed by the same index as `store.layout.items`, and both loops are bounded by `store.layout.itemCount`. If the control array is sized or cleared differently from the layout, lookups like the one in `dispatchNotification` would misfire. The failed-fill path in `AListThatCannotBeFilledBringsTheCatalogueBackWhole` matters most. It must still close the file (`isOpen` false), bring back the catalogue list and bar, and release the file handle, now that those handles live under `ui`.

The tests should pin down that behaviour did not move with the data. The catalogue lists files without their last extension, and the selection returns to the database that was open. A broken list brings the catalogue back whole, with the file reopenable. Confirmed deletion removes both the file and its row, and selects row 0. The import prompts appear only on a name clash. If all of these pass unchanged apart from the access paths, the split has not altered anything observable.